Bulk byte copies in the byte-array streams and primitive arrays each call a raw memcpy on their own. Long copies should go through one shared routine that copies them in pieces, and every length and source alignment must still arrive intact.

Today ByteArrayOutputStream does its copies with std::memcpy directly. In grow(), when the buffer is borrowed, it copies the first count_ bytes into a fresh allocation, guarded by count_ > 0. In write(src, n), it copies n bytes into roomFor(n). The input stream, PrimitiveArray::copyOf, the pickle stream and the pickle context's long-copy branch do the same. I want one routine in the lang package that all of them call, so long runs are split into pieces in a single place rather than scattered.

I drop the count_ > 0 guard in grow(). That relies on the shared routine treating a zero length as a no-op, which I still need to confirm in its implementation. write() already returns early when n <= 0, and it keeps the lock and the count_ update. A test should copy lengths just below, at and above the piece size, plus multiples of it. It should do this at source offsets 0, 3 and 6 within a word, with every byte distinct, so that a dropped, repeated or shifted piece shows up.